The ScaleOptions test accepts `--jobs 64` by reading only the jobs field, so a parse that also reports an error still passes. The test should also require that `--jobs 64` parses without any error, so an upper bound on jobs can't quietly reject 64.

Right now the test calls BatchCommandLine::parse with --jobs 64 and an input, and it checks only that jobs comes back as 64. The parse result also carries an error string, and the test never looks at it. If the parser stores the value and still records an error, for example because a limit on jobs treats 64 as too large, the assertion still passes. A bound is likely being added or tightened elsewhere in the parser, so 64 needs to be pinned as an accepted value.

My plan is to keep the parse result in a local and first assert that error is empty, printing the error through toStdString when it isn't, so a failure says why. Then I assert jobs equals 64. The nearby case with no --jobs, where jobs is 0 and left to the machine, stays the same. If the parser's upper limit sits exactly at 64, this test should keep guarding that edge.